Turning the emulated phone's display from the device control interface doesn't reach the running programs. Today a rotation does nothing visible to apps: no top-level window hears about it, so none of them can re-lay itself out. Rotating the display should update the orientation programs can query. Every top-level window should get the system's "settings changed / layout reset" notice followed by a position-changed notice. A rotation request that isn't a right-angle turn should be refused. Without this, orientation-aware software can't be exercised at all.

The display service already answers stylus and lose-surface requests through host_ handlers, and it writes state such as surface_lost into the shared header_. There is no rotate request yet. The window service can post and notify single windows, but it has no way to reach every top-level window at once. So I'll add a DisplayRotate handler. It refuses a missing header or any angle that isn't a multiple of 90 below 360 with BadRequest, stores the angle in header_->orientation, and logs the turn. Then it sends WM_SETTINGCHANGE carrying the reset code as wParam, followed by WM_WINDOWPOSCHANGED, in that order, since that matches what the real window manager does. The platform header needs WM_SETTINGCHANGE (0x1A) and the reset wParam constant.

For the fan-out I'll add a broadcast method on WindowService. It iterates a copy of z_, not z_ itself, because a window procedure running in the host may create or destroy windows while it is being notified. That iteration only covers windows in the z list, which I take to be the top-level ones. Child windows are left to their parents, which is also how the system behaves.

The test sink should record the two new messages in a separate list so the existing mouse assertions stay untouched. The test then needs to pin several things down. First, after rotating to 90, the client's orientation_angle() reads 90. Second, the target window receives exactly WM_SETTINGCHANGE then WM_WINDOWPOSCHANGED. Third, the settings-change wParam is the reset code. Fourth, rotating by 45 is rejected with exit status 2, which is probably what the ctl tool reports for BadRequest. Finally, rotating back to 0 succeeds and restores the angle.